The gamma inverse functions lose accuracy at the extremes. CHIINV with a tiny right-tail probability is solved as a lower quantile of 1 − p, so most of p's digits are gone before the search starts. GAMMAINV is unreliable for very small p, for shapes where the density underflows, and for p = 1, which has no finite answer. GAMMADIST's density overflows or vanishes for large shapes, even where the true value is an ordinary number. All three should give accurate, finite results wherever the answer is finite, and an error where the answer is infinite.

GammaQuantile starts from Wilson and Hilferty's cube, built from NormalQuantile(p). It then runs Newton's method directly in x, for up to 100 rounds, inside a bracket from 0 to the largest double. Its stopping test is relative to p, which is why GAMMAINV special-cases p = 0. Its step divides by the density. When the log density falls below about −709.78, ExpClamped cannot represent it, and the search falls back to arithmetic bisection across a bracket that may still reach the largest double. CHIINV calls it with 1 − p. For p near 0, that subtraction rounds away most of the information, and no amount of iteration brings it back. p = 1 also has to be special-cased to 0.

The core fix is to solve on whichever tail is smaller, P or Q, for a target t in (0, 0.5]. I will write a tail solver that takes the shape and a flag for the upper tail. GammaQuantile sends p > 0.5 to the upper tail with 1 − p, which is exact there. A new GammaUpperQuantile lets CHIINV pass its p untouched.

Inside the solver, Newton's method runs on the logarithm of the tail, not on the tail itself, so the relative error drives the step however small t is. For the lower tail I step in ln y, because P behaves like a power of y near 0. For the upper tail I step in y, because Q decays exponentially. Both steps use the ratio tail/density, computed in long double logs with LogGammaExtended, so the density never has to exist as a double. Every evaluation narrows a bracket. A step that leaves the bracket instead doubles upward while the top is unbounded, takes the geometric mean when the bottom is positive, and otherwise takes high/16. A plain midpoint is the last resort. Iteration stops when the step or the bracket falls within a few epsilon of y, with a cap of 400 rounds.

The start point needs care. With the sign of z flipped for the upper tail, Wilson and Hilferty's cube can go non-positive for small shapes. The series' leading term, y = (t·a·Γ(a))^(1/a), handles the region near zero. For the lower tail I take the smaller of the two starts, and if neither is a positive finite number I fall back to 1. One more problem sits in NormalQuantile: at p = 0.5 its refinement settles on a rounding error rather than 0. With a small shape, the √h factor magnifies that error, so it should return exactly 0 there.

Edge cases at the entry points follow the distribution. NaN or non-positive parameters give NaN. For GammaQuantile, p ≤ 0 gives 0 and p ≥ 1 gives infinity. GammaUpperQuantile mirrors this: q ≥ 1 gives 0 and q ≤ 0 gives infinity. GAMMAINV drops its p = 0 case, and its p = 1 result becomes #NUM! through Checked. CHIINV drops its p = 1 case. For the density, the pow/GammaFunction product goes into a new GammaDensity that works in long double logarithms. x = 0 is handled separately: infinite for alpha < 1, 1/beta at alpha = 1, and 0 otherwise. kLargest becomes unused and goes, and I need std::max from <algorithm>. The header comments should state the new endpoint behaviour.

Tests should pin down several things. CHIINV with very small p should match reference values to near full precision. Round trips should hold: IncompleteGammaQ of the result recovers q, and IncompleteGammaP recovers p, on both sides of 0.5 and for small and large shapes. The endpoints should be exact, with GAMMAINV giving 0 at p = 0 and #NUM! at p = 1, and CHIINV giving 0 at p = 1. GAMMAINV at p = 0.5 with a small shape should hit the median accurately. GAMMADIST's density with a large alpha should come back finite and correct, and the x = 0 cases should match the rules above.